Walking arrows is slower than it needs to be. When an arrow's header is in the cache, reading it still copies every field of the record, yet callers use only the head, target, label length and, in free-expansion graphs, the chain word. The state query code has two further costs. Collecting many labels needs one buffer per label. Asking for a node's ordinal goes through the general node path even when one word would do. Searches and state queries on large graphs should get faster, with the same records, labels and error checks as today.

Today `engine::ReadArrowRecord` checks the arrow with `CheckArrow`, then fills a local `words[16]` with all `num_arrow_fields` words. It does this either by copying from `CachedArrowBytes` (a `memcpy` on little-endian builds, a `GetWord` loop otherwise) or through `ReadWords` when the bytes are not cached or the arrows section has a copy. From that array it uses only four words: word 0 as head, word 3 as target, `words[aw_datalen_pos]` as length, and word 4 as the chain, only when `GF_FREE` is set. Otherwise `next` is the address after the header plus the label length. The search loops and the new per-path cursor walk call this once per arrow, so copying the whole header is wasted work on the hottest path.

For the cached case I decode just the needed words straight from the cached bytes with `GetWord`, at offsets 0, 12 and `4 * aw_datalen_pos`. I read offset 16 only when the graph is in free mode, so non-free graphs never touch that word. `GetWord` already handles byte order, so the endian-specific branch goes away. The uncached path stays a bulk `ReadWords` into a local array, because one read beats several small ones there. The `free` flag is worked out once and used for both `next` and the chain. The label part of the function stays as it is.

Statequery needs two more things. `ReadArrowRecordAppending` reads the record with no label, then grows the caller's buffer by length plus one. It fills the new space from the cache when the bytes are cached and the arrows are not copied, and otherwise through `engine::Read`. It then writes the terminating zero, so one vector can hold many NUL-separated labels. I index the buffer only after the resize, because the resize can move its storage. `NodeOrdinal` keeps the `CheckNode` error text "GphOrdinal". It answers from `latest_rec[0]` when the node is `latest_node` and otherwise reads the single word with `ReadWord`. I still need to confirm that `latest_rec` stays current whenever `latest_node` is set.

Tests should check that head, target, length and next come out the same as before for both free and non-free graphs, with the arrows cached and with them copied. The appended labels should equal the bytes of the existing label path, each with its terminator, including zero-length labels. `NodeOrdinal` should agree with `GphOrdinal`, both for the latest node and for any other node.